A Tiled map whose tileset points at a TGA or PCX image without giving the image's width and height fails to load with "the size of the image … cannot be read". The engine loads TGA and PCX sheets as sprites without trouble, so such maps should load too, with the tileset's image size and column count taken from the file itself.

When a tileset gives no image size, TrelTiledMap::readImageSizes asks TrelImageFile::readSize for it. That only understands the formats whose headers it recognises by content, which the existing test names as PNG, BMP and JPEG. Anything else is refused as unreadable, even though the sprite loader opens TGA and PCX. TGA has no reliable signature, so it cannot be recognised by its bytes. The sensible fix is to stop using a size reader that lags behind the loader. I will point readImageSizes at a readSize on TrelImageFormats that covers every format load reads: PNG, BMP and JPEG by content, TGA and PCX by extension, matched the way load matches them, so an upper-case ".PCX" counts. The header parsing for TGA and PCX should live next to the existing checkTga and checkPcx as tgaSize and pcxSize, so the checks and the size reader decode the same fields. Too few bytes to hold a header, or a size that is not positive, still means false, and the existing error message still applies.

The test saves one 24 by 16 sheet as "a.tga" and as "b.PCX". It declares two tilesets with 8 by 8 tiles and no size, one per image, and places tile 21 so the second set is used. The map must load, and both sets must report 24 by 16 with 3 columns.